A Variant cannot be built from a C string today: passing a string literal or a char pointer picks the deleted pointer constructor and fails to compile. That blocks text in places such as the logger's new scratch-pad Write with format arguments in braces. Char strings should become Variants, and every other pointer should still be rejected.

The catch-all template that takes T* and is deleted exists to stop a pointer from quietly turning into a bool. It also catches const char*. A string literal decays to that pointer, and the deleted template is an exact match, so it beats any conversion to a string type. I'll keep the template and add a constraint that leaves it out when the remove_cv_t of T is char. That lets char pointers, const or not, reach the string-taking overload, which is probably the string_view constructor. It still needs a check that such a constructor exists and what it does with a null char pointer. Pointers to signed char, unsigned char, wchar_t and the other character types stay deleted, as do all other pointers. That keeps the guard, and it is narrower than removing the template.

While I'm here, I'll make the unsigned long constructor delegate to the unsigned long long one. The varUInt64 store then lives in one place, and I'll wrap the long line. A test should check that a Variant built from "abc" and one built from a char* both hold text. It should use a static_assert to show that Variant is still not constructible from int* or const wchar_t*, and check that an unsigned long round-trips as varUInt64.